Today a production run always stops at step 6 with the disc output folder merely checked and left ready, even when a disc writer is available. Step 6 should burn the folder to the front end's writer when one is lent. It should still end with the folder ready when no writer is given, and the command line and tests should keep working without one.

Right now DefaultSteps::MakeStep hands out FolderReadyStep for step 6. That step checks VIDEO_TS, asks a question when the check fails, and ends the run with the folder ready. The steps object knows nothing about a writer, so the run has no way to reach the burn session. I'm giving DefaultSteps an optional BurnStation pointer, forward-declared, with a setter, and leaving it defaulted to nullptr. With a station, step 6 probably builds a BurnSessionJob over the run's disc folder and passes the RunContext along, so that a broken folder this run made can be removed. Without a station it stays FolderReadyStep.

A setter fits better than a new constructor argument. The station belongs to the front end and is built after the controller (CreateBurner runs after CreateProductionController). It is also absent for a factory that tests swap in. The controller needs a matching SetBurnStation that reaches the default steps only. I'll reword FolderReadyStep's comment to say it is step 6 without a writer. Tests should pin down that step 6 is FolderReadyStep when the station is null and the burn job when it is set.